Grid cell checks that call a named routine can pass it only one integer after the typed value. Some cells need no extra argument, and others need several arguments or a non-integer one, such as a field name. The aim is for any cell to validate against its routine with whatever arguments that routine expects.

Today `accepts(routine, int arg)` wraps a call to `shell::call_as_bool(routine, {v, arg}, true)`, so every hook sends exactly one integer after the value. Routines like TROCA_NAO or VAL_PART get a dummy 0. Something like VE_RELDEP with a field name and a number can't be expressed at all. `replaces` already takes `std::vector<rt::Value> args = {}`, so I'm giving `accepts` the same shape. I'm not adding overloads. The lambda builds `{v, args...}`, calls the local `call` helper, and accepts unless the answer is a logical false. A missing result or a non-logical one keeps the old default of true, and that also drops the shell dispatcher include.

Every caller has to move to the new form. In this file, cost_lots passes `{rt::Value(position)}` and saved_payees passes `{rt::Value(30)}`. The other grids and check_cell change the same way, and the callers that passed 0 drop the argument. That changes what those routines receive, so it is worth a check that they don't depend on the 0. Tests should pin down three things: the argument order is value first, a missing or non-logical result is accepted, and `.F.` keeps the cell open.